The drive list overstates how much space is left. It reports a volume's free blocks, and that count includes the reserve only root may fill: 5 % on a default ext4 volume and much more on some. A user can believe there is room when writes will fail. Available space should mean what an ordinary user can still write. The sizing rule should be covered by a unit test.

Today read_disks calls stat and statvfs on each block mount, skips anything that isn't a directory, and computes total as f_blocks times f_frsize. It drops volumes whose total is 0 and sets available from f_bfree times f_frsize. The bug is f_bfree: it counts root's reserved blocks, so "available" is too large whenever a reserve exists. The right field is f_bavail. f_frsize stays the unit, and f_bsize is not, even when the two differ.

Changing one field in place would fix the number, but this arithmetic sits inside a loop that touches the real system, so no test can reach it. I'd rather move the sizing into a small pure helper in the linux_fs layer, disk_entry, which takes a BlockMount and a statvfs record and returns an optional DiskEntry that is empty when the size is 0. read_disks then only calls it. The header needs sys/statvfs.h, and the DiskEntry comment for available should be reworded. A test should build a statvfs whose f_bsize differs from f_frsize and whose f_bavail is below f_bfree. It should check that total and available use f_frsize and f_bavail, that the mount point and label carry through, and that a zero-block volume yields nothing.